Each call to Convert, which turns one printf-style spec and its MsgArg into text, builds its format string by chaining string concatenations. That creates several short-lived temporaries per call, and a '%' plus an arbitrary conversion character gets pasted into the string passed to snprintf. Message formatting runs often, so I want the format string assembled with less churn, and the string handed to snprintf should be spelled out explicitly for each supported conversion. The output for every spec and argument combination must stay byte-for-byte what it is today.

Today Convert parses flags, width and an optional precision into separate strings, then forms `head` as "%" + flags + width + precision. That one expression makes a chain of temporaries. Every branch of the switch then does another concatenation such as `head + "ld"` or `head + "l" + conv` just to get a `c_str()` for snprintf, so each call allocates several throwaway strings. In the unsigned branch, the format string is also built from whatever `conv` holds. The switch only reaches that code for the listed conversion characters, but nothing at the call site says which suffixes can appear.

I'll build `head` in place. I reserve a little space, push the '%', and append flags, width and precision. Precision can hold at most a '.' plus a few digits because the loop stops at size 4, and width is taken straight from the spec, so the reserve is only a hint. A small lambda copies `head` and appends a fixed length-and-conversion suffix, which keeps each call site to one expression. For u, x, X and o I map `conv` to the literal "lu", "lx", "lX" or "lo", so every string reaching snprintf comes from a known set. Precomputing a whole table of format strings seemed more than the function needs. Passing `conv` through would keep the implicit dependency I want to remove. Setting precision with push_back instead of assigning a literal is just for consistency.

Behaviour has to stay the same. Signed values are still cast through int32_t to long. Unsigned values are still cast to unsigned long. '%c' still masks with 0xFF. A numeric argument under '%s' still prints as "lu", and a text argument in a numeric conversion still returns false. The buffer sizing from width and text length stays as it is, and so does the final check that the conversion character is the last one in the spec. The fallback "lo" in the ternary is only reached for 'o', assuming the hidden case label between 'u' and 'X' is 'x'. I should confirm that.

Tests should cover each conversion with combinations of flags, width and precision. That means negative numbers through %d and %i, 0x-style output for %x and %X, octal, %c with values above 255, %s with text and with a number, and a precision at the cap. All of them should produce the same output as before.